Drawing a page is slow when its texts use a font that falls back on faces of other scripts. Today the renderer resolves that font over again for every text, even when many texts in a row share one font. Pages should draw without paying that cost again and again.

Right now PageRenderer::draw(const PageText &) builds a fresh QFont for each text. It calls FontMetrics::pageFont with the text's name, point size and bold flag, ties the font to the painter's device, and turns off hinting when m_dotsPerInch differs from m_recordedDotsPerInch. Resolving a font that has fallback faces costs more than drawing with it, and consecutive texts usually share one font. So I want to keep the font of the last text and reuse it. Because draw is const, the cached QFont and its key (name, point size, bold) have to be mutable members. That means the header must include QFont and QString instead of forward-declaring QString.

The key does not need the resolution. The device and both dpi values belong to the renderer, so they probably stay fixed for its lifetime, though that needs checking. I treat a zero m_pointSize as "nothing cached yet". A real text with size zero would then rebuild every time, which is harmless. I return a const reference; the next text may replace the font, but draw only uses it within one call. A test should check that a font change between texts takes effect, and that a bold switch at the same size does too.